The platform layer's tests can make writes fail but cannot make reads or syncs fail. So nothing proves that a read error is not taken for an empty file, or that a failed sync is reported rather than treated as a durable change. Tests need a way to inject both failures.

The header already offers FailFileWritesAfter, a byte budget after which writes fail, and tests reset it in ResetPlatform. I want two more hooks of the same shape. FailFileReadsAfter takes a byte count and makes reads fail with ERROR_READ_FAULT or EIO. It covers ReadFile and the platform's own files: registry, clock, zone and neighbourhood. FailFileSyncsAfter takes a count of syncs, not bytes, because a sync has no size. Either one with a negative value means never, which lets ResetPlatform disarm both between tests.

The sync counter has to take in every sync point. That means FlushFileBuffers, a rewrite's sync of its file, and the folder syncs after a rename, a deletion and a new file's first flush. It must count even when SyncFileWrites is off, so tests behave the same either way. The header comment needs to spell out that zero fails the next sync. A test should pin several things down. RewriteFile should fail with ERROR_WRITE_FAULT when the folder sync fails. A FileRewrite Commit should retry after a failure. DeleteFileW should fail on a failed sync. A new file's flush should keep failing until its folder is synced once.